The octree visibility walk descends into every child node whose box lies in the camera's frustum, even when that whole region is hidden behind nearer geometry. A leftover comment says the node queries "come with the queries themselves", but no such queries exist. Cameras with occlusion culling enabled should skip octree nodes that are hidden, so hidden parts of the scene cost nothing to walk or draw.

Today ForEachVisibleEntityDo prunes children only by frustum: any child whose aabb intersects the frustum is walked. The comment before that loop about node queries points at support that was never built. Cameras can now hand out per-owner occlusion queries through Camera::GetOcclusionQuery(owned, driver) and judge them with QueryHides. Entities already use this with their recursive box and a threshold of 5. So I'll give OctreeNode the same pair. GetOcclusionQuery fetches the camera's query from the node's own queries map and tags it with node = this, so a dying query can unlink itself from the node. Occluded returns false unless camera->occlusioncullingmode is set. Otherwise it asks QueryHides with the node's aabb and a threshold of 1, which hides a node only when no sample at all got through. A node is coarse, so I'd rather not cull it on a few pixels. I'm adding the check to the child test after the frustum test, so only children inside the frustum get queries. The root itself is never tested.

Edge cases: a null query (the driver makes none) means not occluded. The destructor must DeleteAll the node's queries after Clear, so that none outlives the node or stays queued on a camera. QueryHides already covers a box that holds the camera and a stale query. Tests should check that with the mode off nothing changes, that a node fully behind an occluder is skipped once its query reports zero samples, and that deleting a node removes its queries from the camera's lists.